The calendar class and the todo schedule module expose helpers that nothing uses any more. On the calendar these are adding months, the start of the week and counting whole days. On the schedule they are the recent and future active days as day starts. They carry code, docs and tests that must be kept up. Remove them, and keep the remaining calendar API and its tested behaviour intact.

Calendar currently offers addMonths, which wraps addField with UCAL_MONTH and kMaxMonths. It also offers startOfWeek, which steps back from the day number by the weekday offset from firstWeekday and composes local midnight, and daysBetween, which calls difference with UCAL_DATE. On the schedule side, recentActiveDays and futureActiveDays build a Search through makeSearch and map day numbers to day starts with dayStarts. These helpers now appear to be dead, so I'll delete them rather than keep them "just in case". Before deleting, I still need a project-wide search to confirm no other caller depends on them. addDays, monthsBetween, firstWeekday and the shared addField and difference helpers stay, because monthsBetween and addDays still use them.

The header comment on daysBetween also covered monthsBetween ("whole days, or whole months"), so monthsBetween needs its own comment. makeSearch and dayStarts go with their only callers. In the tests I'll drop the assertions for the deleted methods. The week test still pins down one behaviour worth keeping, the locale-dependent firstWeekday (en_US 1, de_DE 2, ar_EG 7), so I'll reduce it to that. The month-counting test keeps only its monthsBetween cases.